The 3-pixel splitter between panes is hard to find. It paints as a plain strip of window colour, so nothing on screen shows where to grab it. I want it to look like a splitter handle. It should carry the style's grip at rest and light up in the highlight colour when the mouse is over it. While it is being dragged it should stay fully lit, even if the pointer runs ahead of it. It should show the matching resize cursor for its orientation. Its stored 3-pixel size must not change. Tests should lock all of this in.

Today `TSplit::paintEvent` fills its rect with `palette().window()` and does nothing else. The widget does not track whether the mouse is over it. Press and release only start and end the drag through `dragControl`. The strip gives no visual hint, which is the whole problem. The existing tests in this file cover only drag geometry, such as the stacked pair keeping 26 pixels, and nothing about appearance.

For the look, I paint in layers. The window fill stays as the base. Over it goes a highlight fill when the splitter is hovered: half-transparent (alpha 150) at rest under the mouse, opaque while `dragControl` is set. On top of that I let the style draw `CE_Splitter`, so the grip matches the toolkit's own splitter handles. I set `State_Horizontal` when `horizontal()` is true, following Qt's convention that "horizontal" means the controls sit side by side. I also pass `State_MouseOver` and `State_Sunken` so the style can react too. I prefer this over drawing my own dots, because it follows whatever style the user runs. I also prefer it over replacing the widget with QSplitter, since TSplit carries its own alignment and minimum-size rules.

For hover, a `hovered` flag is set from Enter and Leave in one `event()` override, and each change calls `update()`. I expose `Hovered()` as `hovered || dragControl` so that a drag counts as hovered. That covers the awkward case. During a drag the pointer usually outruns the 3-pixel strip and a Leave arrives while the mouse is grabbed, but the splitter must stay lit. On release I can't trust that a later Enter or Leave will arrive. So I recompute `hovered` from whether the release position lies inside `rect()`, then repaint. `mousePressEvent` also needs an `update()` so the full highlight appears as soon as the drag starts.

The cursor has to be `SplitHCursor` for a side-by-side splitter and `SplitVCursor` for one aligned to the bottom. I still need to check that `SetAlign` keeps it in step, and the tests will pin it either way. The header comment on TSplit should mention the grip, the highlight and the cursor.

The tests cannot rely on a real pointer. I synthesize a `QEnterEvent` and a plain Leave event with `QApplication::sendEvent`, and drive presses with QTest. At rest, a grab of the widget should contain more than one colour, showing the grip was drawn, and `Hovered()` should be false. Once hovered, the image must differ. A few pixels near the top edge, away from the grip, should have the highlight's hue within a small tolerance and must not equal the window colour. After Leave, the image must match the rest image exactly, so nothing lingers. In the drag test I press, send a Leave, and check that the splitter is still hovered and now looks different from the half-lit state. I then move 40 pixels and release, and check the left pane reached 240 and hover is cleared. A press and release over the strip must leave it lit.

Finally, I check that hovering and grabbing leave the geometry as stored, with the width still 3, since a style's preferred handle size must not leak in. I also build a stacked splitter resized to 200 by 3 and confirm its grip still draws along it.